When a dense index with codes is loaded by copying, slots keep the file's order. A walk then reads neighbours' code rows and node tapes scattered across memory. The loaded graph should be renumbered so that neighbours sit together, which should speed up searches on codes.

Right now index_gt keeps its nodes in node_arena_, and the graph can set its size, top level and entry point. It can also take over a mapped file. What it can't do is swap the arena for a fresh one. To renumber slots breadth-first after a copying read, I have to rebuild every node in the new order. Each neighbour slot inside each tape has to be rewritten too, which needs a set(i, slot) on neighbors_ref_gt. The new nodes land in a new arena, and that arena has to replace the old one. I'll add adopt_node_arena, which move-assigns into node_arena_, plus an arena_t alias. Its contract is strict: every node must already live in the new arena, because the old one is freed on assignment.

Rewriting tapes in place inside the old arena is the obvious alternative. I'm avoiding it because it wouldn't give neighbours contiguous memory. Mapped views stay out of this, since their nodes belong to the file. Indexes without codes also keep the file's order. The renumbering has to finish before finish_reading_, which indexes keys and writes code rows by slot. Tests should check that search results and key-to-slot lookups are unchanged after a load, and that the entry point is remapped.